When a transaction commits, its cached writes are told to the datasets of other read-committed transactions. A receiver's handler there can make a new write in the transaction that is committing, through one of that transaction's own datasets. What happens to that write is not defined or covered today. It should belong to the transaction's next round. The other transactions should hear of it only when that round commits, and not at all if the round rolls back. It must not slip into the commit already in progress, and it must not be lost.

The walk tests in this file already cover receivers that change what is being walked. One frees the transaction, one posts a row of its own, which is then told in turn, and one rolls back and writes again. None of them covers a receiver reached at commit time that writes back into the transaction being committed. That write lands in Tr's DMLCache while Commit is still handing the cached items to Other's datasets. Depending on how Commit walks and clears the cache, the new item could be told right away as part of this commit, or wiped out when the cache is emptied at the end. Either would be wrong: the write comes after the commit point, so it belongs to the next round.

The outcome I want is narrow. After Commit, Receiver and After have each heard only the original edit, and the cache holds exactly one item, the insert from the handler. The next end of the transaction then decides its fate. On commit, both datasets hear the edit and then the insert. On rollback, they hear nothing new. Either way the cache ends empty. The handler may find Tr not started, since Commit probably ends the round before or while telling, so it restarts Tr before adding the item. The test also restarts Tr before the second end if needed.

Whatever Commit does now, it probably needs to take the items it is telling out of the cache before notifying anyone, rather than clearing the cache afterwards. That way anything added during the walk survives as the next round's work. The alternative of holding back notifications until after the clear would change ordering for the other walk cases, so I would check it against the existing tests first. Rollback must discard that leftover item without telling anyone.

The test runs both endings in one loop with a scoped trace. It uses an acting Receiver on Other and a plain After dataset behind it, to show the later dataset in the walk sees the same thing. Commit must raise no exception. The datasets are deleted at the end of each pass.